On x86-64, only the 128-bit vector form of the per-pixel brightness calculation uses the fast multiply-add path. The AVX2 and AVX-512 builds fall back to the generic shift-and-add arithmetic, even though the same instruction exists at those widths. Brightness should take the multiply-add route at every vector width on x86-64, so the wide targets get the same benefit as the four-pixel form. Results must still order pixels exactly as the per-pixel arithmetic in Blitters.cpp does. Other architectures should keep the generic form.

Today `brightness` in `Vec888` has two bodies. Under `__SSE2__`, and only when `kSse2Form` holds, it treats the pixel as 16-bit lanes. It masks blue and red with 0x00FF00FE, takes green shifted down by 8 plus half of itself, and feeds both into `_mm_madd_epi16` with weights (1, 2) and (2, 0). The result is 2R + (B & ~1) + 2(G + G/2), which is exactly twice R + G + G/2 + B/2 and so orders the same. Every other instantiation uses the generic 32-bit shift-and-mask arithmetic, and that includes the 32- and 64-byte widths on x86. The multiply-add is the part the compiler does not find by itself, so the wide forms miss it.

Calling `_mm256_madd_epi16` or `_mm512_madd_epi16` from here is not an option. The header says these always-inline functions are compiled into AVX2 and AVX-512 functions, but they are reached through generic functions, and a target-specific intrinsic cannot be inlined into a function that was not built for that target. I suspect that is why only the SSE2 width used it. So I will add a small helper, `pairSums`, that computes a0 b0 + a1 b1 per pair of 16-bit lanes. At 16 bytes it keeps using `_mm_madd_epi16`, which plain x86-64 always has. At 32 and 64 bytes it emits `vpmaddwd` as inline assembly. The assembler does not care about the surrounding function's target, and by the time it executes we are inside the AVX2 or AVX-512 caller.

For the constraints, the 32-byte case uses "x", which gives a ymm register. The 64-byte case needs "v" so that zmm registers, including the upper sixteen, are allowed. In AT&T order the operands are source two, source one, then destination. I am leaving the asm non-volatile on purpose: it is a pure function of its inputs, so the compiler may hoist or drop it. A `static_assert` catches any width other than 16, 32 or 64. The weight vectors are now built as `V32{} + constant` and reinterpreted, which works at any width, instead of `_mm_set1_epi32`, which only gives 128 bits.

The guard moves from `__SSE2__` to `__x86_64__`. This means 32-bit x86 builds with SSE2 now take the generic path, which I accept. The `kSse2Form` check drops out of this function. It may still be used by the saturating-add function, so I need to check before removing or keeping it. The header comment also needs updating: it should say the multiply-add form is used at all widths and that brightness on x86-64 is doubled.

Overflow and sign are not a concern with the signed multiply-add, because every lane input is small and non-negative. Green-plus-half-green stays below 383, masked blue and red below 256, and alpha is cleared by the mask beside red and weighted zero beside green. The products fit easily in 32 bits. Nothing here depends on alpha, so alpha-bearing input has to give the same result as alpha zero.

A test should compare `brightness` at each width against twice the scalar R + G + G/2 + B/2. It should cover odd blue and green values, since those exercise the `& ~1` and the halving, along with 0 and 255 in every channel and non-zero alpha. Callers that compare brightness values should be checked for choosing the same pixel at every width. Ideally the test runs on hardware that executes the AVX2 and AVX-512 paths, so the assembly encodings and register constraints are actually exercised rather than only compiled.